The picture budget check rejects images that would actually fit. For example, a 5000×3000 picture, about 60 MB, is refused. The check should judge a picture by its real header dimensions, so ordinary non-power-of-two photos within the limit are accepted.

The budget check probably rounds each header dimension up to the next power of two before comparing against the limit. The old note on the 4097×4096 case ("rounds up to 8192") points that way. Under that scheme, 5000×3000 is treated as 8192×4096, which lies past the 4096×4096 / 8192×2048 boundary, so a picture of about 60 MB is refused. I want the budget computed from the real width and height. I do not want to raise the limit to compensate, because that would admit genuinely larger pictures.

With exact sizes, 4097×4096 is still rejected, since it is one column over 4096×4096. Its justification just no longer involves rounding, so the old comment has to go. The existing edge rows should keep their outcomes: 8192×2048 is accepted while 8192×2049 is not, 16384×1 is accepted while 16385×1 is not, and 1×65536 is rejected. Those probably depend on per-dimension caps that I need to check survive the change. The multiplication should also stay overflow-free for large headers. The test pins 5000×3000 as accepted, the non-power-of-two case that used to fail, while the check still runs from the header before any storage is requested.